When a term is translated to Z3, the record of which declarations are used and with which arguments is unreliable. An array access whose subscripts themselves contain array or function uses can leave its own usage record pointing at stale storage, so its arguments are lost or written to the wrong place. Applications whose role is anything other than a plain function are never recorded. Every array and application use should be recorded with its correct arguments.

Today SmtArrayTrans calls SmtDecl and then SmtNoteUse right away, keeps the returned SmtUse pointer, and walks the update list. It then translates the subscripts through SmtArgs and only afterwards hands the held pointer to SmtNoteArgs. Translating the subscripts can reach other array or function terms, and each of those notes its own use. If the use records sit in a growable container, which the pointer-returning SmtNoteUse probably implies, a new record can move the earlier ones and leave the held pointer dangling. The fix is to note the array use only after the subscripts are translated and to pass the fresh pointer straight to SmtNoteArgs. A comment there should explain the order so nobody moves it back. Keeping an index instead of a pointer would also work, but it would change how SmtNoteUse is called everywhere, and reordering is local.

The zero-dimension check currently runs after SmtDecl, so a declaration is requested only to be thrown away. I'll test dim first and fail before asking for a declaration. In SmtApplyTrans the use is noted only when role is SMT_FUN, so other roles that reach the same SmtDecl path are missing from the records. I'll note every role. I still need to check that whatever reads these records accepts roles other than SMT_FUN.

Tests should pin down three things: an array access whose subscript holds nested array and function applications, enough of them to force earlier records to move, and checked for correct arguments on every record; an application with a non-function role showing up in the records; and a zero-dimension array term failing cleanly.